If another program or a second running copy of the app rewrites the notes database while we have it loaded, our next save overwrites it without warning, and the other side's changes are lost. Before a save replaces a database that has changed on disk since we read it, the file found there should be kept under a separate name and the user told about it. A problem with the settings file found at startup should also be reported.

At present loadDatabase reads the file, and saveDatabase calls writeDatabase, which simply replaces whatever sits at the path. saveBeforeUnexpectedExit does the same. Nothing remembers what the file looked like when we read it, so a save cannot tell whether someone else has changed it since. I want a DiskVersion object held by the window. It remembers the FileStamp from load.stamp after readDatabase, is passed into writeDatabase, and is updated from the stamp of the file we write. That way a later save compares against our own last write rather than the original read. writeDatabase fills in diskVersion.keptAside when it has moved a changed file to a ".conflict-" name. It can do that even when the save itself then fails, so reportKeptAside(saved) runs before the usual failure warning. The exit path passes &diskVersion too but reports nothing, because the display may be gone.

The stamp has to come from the opened handle so that a rename in the meantime does not fool it. Size alone is not enough, because a rewrite in place with the same length has to show through the file time. The kept-aside file should also use the same bounded unique-name logic as moveAsideUnreadable, which now calls keepAside. The tests should cover these cases: an untouched file, a file replaced atomically, a file rewritten in place, a file created where none existed, a deleted file, and no file before or after. Only a file that is present and changed should be kept aside. The test should check the name pattern and the kept file's contents. I also call reportSettingsFileProblem after loading. Its behaviour still needs a look.